The movie's random() values are not reproducible from one playback to the next. The generator's state is shared by everything running on a thread, so a second playback, or a second movie on that thread, continues the sequence where the first stopped. Every playback of a movie should draw the same random numbers and so show the same frames.

The kRandomNumber handler in ActionMachine::runList draws from a file-local linear congruential generator. Its state lives in a function-level static thread_local seeded with 0x5EED, so it is seeded only once per thread and never reset. Its comment promises that the same movie always draws the same numbers, but that only holds for the first playback on a fresh thread. Reseeding that global at the start of each run would still leave players sharing one stream. Keeping the state as a member of Player, seeded to 0x5EED, and adding Player::nextRandom() ties the sequence to one playback. The machine already holds player_, so it can simply call that.

The bounds stay as they are: a non-finite or sub-1 max gives 0, larger values are capped at 4294967295, and the draw is reduced modulo the truncated n. Since the result of % is already an integer, the std::floor is pointless, and a plain cast to double does the same job. Other code that wants randomness probably needs a look so it uses the same per-player source. A test should create two Players for the same movie on one thread and check that their random() sequences are identical. It should also pin the first value drawn from the 0x5EED seed for a small max, and check that max below 1 or NaN yields 0.